The object-name reader in `TLz_Attr::LinkAsObject` is hard to audit. It works out which parts of a name such as ". s . t", "d . . t" or "v . d . . t" are the server, database, schema and object. That logic sits in a long switch over name forms, with nearly identical branches for each part count. Some forms share code through fallthrough, and one uses an inline conditional to choose a placeholder. It is hard to see the full mapping, and easy to get one slot wrong.

I want the reading for each form and part count stated in one compact place, and every form covered by a test. Current behaviour must not change.

Today `LinkAsObject` switches on `NameForm`. For forms 0, 3, 4, 5/7 and 6/8 it checks the part count, then calls `Chain` with four role tokens: server, database, schema and object. Each token is taken from `relname`, a placeholder (`DatabasePlaceholder`, `SchemaPlaceholder`, `ServerPlaceholder`), `FormDatabaseToken` or one of the parts. Any other count falls to `LinkState = NoReading`. Form 0 also holds the DB2 member cases (`c->m`, `c..m`, `c..p..m`), mixed in with the ordinary readings. Forms 1, 2 and 9 do their own work: `SingleObject`, registering the schema placeholder, or registering the table directly.

The hard part is not the logic. It is that the mapping is written out as code, branch by branch. To check that form 4 with two parts reads as server placeholder, database placeholder, p1, p2, I have to find the right case and then the right `if`. Forms 5 and 7 share a block through fallthrough. Forms 6 and 8 differ only in the database slot, picked by `NameForm == 6 ? dph : FormDatabaseToken`.

My plan is to keep forms 1, 2 and 9 in the switch, since they do more than call `Chain`. Everything else becomes a constant table. Each row holds a form, a part count and four slots naming where each role's token comes from. A small resolver turns a slot into a token, and a loop finds the matching row and calls `Chain`. If no row matches, the name gets `NoReading`, as the old `else` branches and `default` did. Forms 5 and 7 become two identical rows, and forms 6 and 8 become rows that differ in one slot. I considered tightening the switch with more fallthrough, but that still hides the mapping in control flow. A table reads row by row against the expected roles, and a test can mirror it.

The DB2 member handling has to run before the table lookup, limited to form 0 and `StatementVendor() == 5`. The old code tested it ahead of the plain n == 1 and n == 2 readings, so it must win in the same way and return early. The resolver calls `Part(0)`, `Part(1)` and `Part(2)` only when a row needs them. The old code read `p3` every time; now `Part(2)` is used only for the form 0, three-part row. The `PartsAreTokens` guard stays ahead of everything.

I need to check the edge cases row by row. Form 0 with more than three parts, forms 3, 4, 5 and 7 with more than two, and forms 6 and 8 with more than one must still have no row. Form 8 is the only reader of `FormDatabaseToken`, and form 6 must keep the database placeholder. A form value outside the listed ones must still end in `NoReading`, not fall into some other reading.

The test should run one name per form and part count: "a . b", "d . s . t", "v . d . s . t", ". s . t", ". d . s . t", ". . t", ". . s . t", "d . . t", "v . . s . t", "v . . . t" and "v . d . . t". For each, it fills in the dots, `relname` and `FormDatabaseToken` as the parser would, then analyzes the name. It should check that:
- the server/database/schema/object roles match the expected text, with placeholders shown distinctly;
- `LinkState` is 0;
- the name prints back exactly as written;
- the object token's `DBObjType` is 1.

That pins down every table row except form 5 with two parts and form 7 with one part, and guards against swapped slots.